The mix file format identifiers are hard-coded as bare numbers in several places: the edition table (9586, 11585, 9587, 10586 and the default 9585), the format-name lookup of the open dialog, the reader's checks for old and first-generation files, and the fuzz harness. Each copy can drift from the others, and a reader can't tell which product generation a number stands for. I want each format id to be defined once under a descriptive name, and every place that checks or assigns an id to use that name. No file should read or write differently than it does today.

Today BuildEdition writes raw integers into Edition::MixFormatId: 9586 for Vimsa, 11585 for Rilo4, 9587 for Kolbo and 10586 for Special. The struct default is 9585, which Rilo3 probably relies on. The same numbers turn up again in mixFormatNameOfId, in oldId, in MixDateiLesen's rilo3InRilo4 test and its first-generation range check from 2567 to 2570, in AlteMixDateiLesen, in firstGenerationTitle's Kolbo check against 2568, and in the fuzzer's editionFor. Nothing ties these copies together. Renumbering one, or mistyping one, would make an edition quietly refuse its own files.

My plan is a single header of named constants under yx::core::mix_format. Each source file gets a short local alias, mix_format, so every comparison reads as the format it means: VimsaYaxo, RiloYaxo4, KolboYaxo, SpecialYaxo2, RiloYaxo3, and the older Yaxo2 and Yaxo1 ids. An enum class would be stricter, but the ids are compared against uint16_t and uint32_t values read from files, assigned to int32_t, and used as switch case labels. Plain integral constants keep all of that working without casts. The first-generation range needs a named upper end, FirstGenerationLast. It must equal 2570 so that the inclusive check stays exactly as it is. The three Yaxo SE 1 ids, 2580 to 2582, get separate names, because mixFormatNameOfId matches each one as its own case.

In this file the change is only replacing values. Each edition keeps the same id it has now, and the Rilo4 line is split in two for length. The header has to be included wherever Edition is declared, since the default member initializer refers to RiloYaxo3. The fuzzer's second-pass test against RiloYaxo3 and RiloYaxo2 must keep its current meaning.

The main risk is a constant with the wrong value. A test should check every named id against its old literal. It should also check that mixFormatNameOfId still returns the same string for each id, and that each EditionKind from BuildEdition still carries the MixFormatId it had before, including the Rilo3 default of 9585.